When `korvo extract` refuses an entry name on Windows, the messages are phrased differently from the other refusals, which start with "name has" or "absolute name". Some also misdescribe the problem. A ':' is called a disallowed character when it really means a drive or alternate stream. Messages quote the whole component but never name the specific bad character. UNC and `\\?\` device paths get only a bare "absolute name". The summary line also says "1 entries".

I want consistent, specific refusal reasons and a summary that uses the singular for one entry. Users act on these messages, so they need to be precise.

Today the Windows name checks in the extractor produce three kinds of prose. Reserved device names get "'CON' is a device name on Windows". Trailing dots or spaces get "'good.txt.' ends in a dot or space, which Windows drops (it would name another file)". Forbidden characters get "'what?.txt' holds a character that Windows does not allow in file names". The reasons that apply on every platform read differently: "absolute name (drive prefix)" and "name has a '..' component". A UNC path like \\server\share\unc.txt falls through to the plain "absolute name" that a rooted \rooted.txt also gets, so the user can't tell the two cases apart.

I want every reason to begin with "name has", "component" or "absolute name", in line with the existing ones. Device names become "name has the reserved device name '<component>'". I keep quoting the offending component, because for "lpt9\x.txt" the component is what matters. The trailing-dot case becomes "component '<c>' ends in a dot or space, which Windows drops". I drop the parenthetical, which was more wordy than helpful. For forbidden characters I report the specific character instead of the whole name. ':' gets its own wording, "name has a ':' (a drive or stream on Windows)", because a colon in the middle of a name is really an alternate data stream, not an ordinary bad character. Others read "name has a '?', which Windows does not allow in file names". Splitting ':' out is better than a generic message, because the stream case is the one most likely to surprise someone.

Names starting with two backslashes need their own branch that says "absolute name (UNC or device path)". That covers both \\server\share and \\?\C:\... forms. The \\?\ form has to hit this branch before any drive-prefix or colon check. Otherwise it might be reported as a ':' character or as a drive prefix. The check order in the validator probably needs a look to make sure leading-double-backslash detection runs first. A single leading backslash should still give plain "absolute name".

Separately, the extract summary pluralizes unconditionally: "extracted 0 of 1 entries". The noun should follow the total, giving "1 entry". The same summary formatting is probably used on other platforms too, so any non-Windows tests that expect "of 1 entries" will also need updating.

The test table should pin each refusal to its exact new reason. That includes a new \\?\C:\device.txt row alongside the UNC row. The junction test should expect the singular "extracted 0 of 1 entry (0 B) to out". The existing '..' and drive-prefix rows stay unchanged, which confirms the new wording matches them rather than replacing them.